Each UI front-end formats the axis value labels ("0.00": two decimals, the user's decimal separator, no grouping) by itself. The in-memory front-end also only handles a one-character separator. Number formatting should live once in the application. Front-ends should only report the user's decimal separator.

Today `TLabel` declares a pure virtual `SetNumber`, and every front-end implements it. `WinLabel` runs `std::to_chars` with fixed format and two digits, falls back to "?" if that fails, and replaces the first '.' with the separator read through `GetLocaleInfoW`. `MemoryLabel` does the same formatting but swaps every '.' for a `char` that it holds by reference into the toolkit. That reference ties each label's lifetime to the toolkit, and a `char` cannot carry a multi-character separator that the Windows side allows. `TFMDialog::Publish` only calls `SetNumber`, so tests against the memory toolkit exercise a copy of the formatting, not the one Windows runs.

I could fix `MemoryLabel` alone. That would leave two copies to keep in step. Instead I remove `SetNumber` from `TLabel`, `WinLabel` and `MemoryLabel`. The toolkit exposes the separator as a string. `Publish` reads it once per call and sets each caption through one shared formatting helper. This also means:
- `MemoryLabel` loses the reference and its extra constructor argument.
- `MemoryToolkit::decimalSeparator` becomes a `std::string`.
- The Windows toolkit probably needs the locale lookup moved into its separator accessor.

The test should pin that a "," separator yields "-180,50" while the sent datagram payload is unchanged.